The worksheets we write come out noticeably larger than they need to be. Every piece of a sheet is deflated with igzip at its fastest level, and each piece starts with no memory of the bytes before it. That keeps writing fast and lets pieces be made in parallel, but it gives up size. We want smaller zip entries, about 6 % smaller on sheet XML, at no more than about twice the current compression time. Pieces must still join by plain concatenation and still be compressed on worker threads. Whatever bytes come in, the output must inflate exactly and carry the right CRC.

Today DeflatePiece compresses each piece with igzip level 1. TDeflatePieces cuts the incoming run into pieces of pieceSize bytes, 1 << 20 by default, and compresses them on up to `threads` workers. Each piece refers to nothing before it, so joining is just concatenation: every non-final piece ends byte-aligned after an empty stored block. Size is lost in two places. Each piece restarts with an empty window. And igzip level 1 is weak: on sheet XML it gives a fifth more bytes than zlib's default.

The first gain is cheap. A piece can refer back to the 32 KB of the run just before it, and joining still works, because deflate never looks further back than that. So TDeflatePieces keeps a `tail_` of the last 32 KB before `pending_`, and a new Deflate(data, start, before) helper receives it. The run as a whole still refers to nothing before it, so the piece that ends the stream can follow it unchanged.

The second gain comes from a stronger compressor on part of the data. libdeflate at level 5 gives a sixth fewer bytes than igzip on sheet XML, but it runs at a sixth of the speed. Using it everywhere would make writing about six times slower. I use it on one span of kBlockSpan (256 KB) in every kBlockPeriod (3) spans instead, chosen by offset in the run, so that the whole run ends up about 6 % smaller at roughly twice igzip's time. I track `launched_`, the bytes already handed out, because a piece boundary does not have to fall on a span boundary. I also change the default pieceSize to kBlockPeriod * kBlockSpan, so whole pieces line up with the pattern.

The awkward part is that libdeflate emits a final, complete stream, not a piece meant to be joined. DeflateBlockPiece accepts only output that is one block of dynamic Huffman codes. From that block's header it knows the end-of-block code, and it finds where that code ends in the last byte, with only zero bits after it. If the end is ambiguous, or libdeflate made several blocks, it returns empty and the data goes to igzip. Several blocks happen beyond about 300 000 bytes, so 256 KB spans stay below that, or earlier where the data changes. Noise tends to become stored or split blocks, so it falls back too, and so does empty input. I probably then clear the final bit and append what makes the piece end byte-aligned. That needs checking against the bit reader. Each block piece refers to nothing before it, which is simpler than feeding libdeflate a dictionary.

Allocating a libdeflate compressor and igzip's level buffer for every piece costs a page fault per page. So workers reuse TDeflateTools from a pool in `tools_`, guarded by `toolsLock_`. A piece takes a set of tools and returns it when it finishes. Only a forward declaration belongs in the header; the `<memory>`, `<mutex>` and `<vector>` includes have to be added there for the new members.

The tests need to pin down a few things. Sheet rows fed in whole spans must inflate to the same bytes with the right CRC. So must rows fed in odd piece sizes that straddle spans, and noise over three spans plus a few bytes. A further test should join block pieces, cut at random places, with igzip pieces between them. Random cuts make the block end land at every bit position in its last byte. That test should also require that most sheet-row cuts, over nine in ten, really become libdeflate blocks, and that noise and empty input give an empty result.